Constant-opacity and masked blending of RGB888 images is slower than it should be on large pictures. The per-byte loops are plain scalar code, and the compiler does not appear to vectorize them. Blending should become noticeably faster. The output must stay bit-identical to what it is now: each byte equals the nearest-integer rounding of (target × (255 − a) + picture × a) / 255, for every target value, picture value and opacity or mask value from 0 to 255.

Right now `blendRow` and `maskRow` compute `DivRound255(t * keep + p * a)` in `std::uint32_t` for every byte. `maskRow` also evaluates `inverse ? 255 - m[i] : m[i]` inside the loop. I see three things that probably stop the loops from vectorizing well. The target, picture and mask pointers may alias as far as the compiler knows. The loop-invariant `inverse` sits inside the hot loop. And 32-bit intermediates give only a quarter as many lanes as byte data would.

I plan to move the per-byte arithmetic into a shared `Mix(t, p, a)` helper that takes the weight as `std::uint16_t`. The largest sum, 255 × 255, fits in 16 bits, so narrow lanes are enough. I'll mark the row pointers `__restrict`, which holds because target and picture are separate images. I'll also split `maskRow` into two loops, one per value of `inverse`, so each loop body has no branch. `BlendConstant` then passes its clamped opacity as `std::uint16_t`. I'd rather keep the formula in one helper than write it twice with intrinsics. That keeps the code portable and leaves the vectorizing to the compiler. The `static_assert` on `DivRound255` no longer checks what these loops actually call, so I'm dropping it here. The same exhaustive guarantee has to hold for `Mix`, wherever `Mix` is defined.

The edge cases are a = 0, which must return the target unchanged, and a = 255, which must return the picture exactly. The inverse mask maps m to 255 − m, and that value also needs to be in range as a `std::uint16_t`. A test should compare `Mix` against the exact rounded formula for every combination of t, p and a in 0 to 255. It should also check that `BlendConstant` and the masked path produce pixel-identical output on a small image, both before and after this work.